The OCI test double has no way to emulate non-blocking mode, so the connection's wait hook goes untested. Under the configured latency, a call made in non-blocking mode should answer "still executing" until that latency has passed, then run when called again. A test can then check that the window keeps waiting while statements run.

Today CountRoundTrip counts the round trip for the process and the session, then sleeps for LatencyMilliseconds when it is positive. Every call blocks, so a caller that polls never sees OCI_STILL_EXECUTING. I'm adding StillExecuting(svc, call). When the server is non-blocking and there is a latency, it remembers the first call (by its statement pointer) together with a deadline. It returns true until the deadline passes, and also when a different call comes in, which replaces the pending one. Once the deadline is reached it clears PendingCall and returns false. I key the pending call on the server because the real client ties non-blocking mode to the server handle.

The latency has already elapsed during polling, so the round trip that follows must not sleep again. Otherwise a single query would take two latencies. To prevent that, StillExecuting sets LatencyWaited on the session, and CountRoundTrip clears that flag and returns right after counting. It returns before the sleep, so the counts stay correct. With no session there is nowhere to store the flag, so that call still sleeps. The execution entry points probably need to call StillExecuting before they do any work. A test should check that the query takes at least the latency, that the hook gets called several times, and that a statement issued from inside the hook is refused.